While a config change is being applied and tested, API readers can see files that are not yet in force. Route config reads return the candidate file under test. Version listings include versions the change just wrote. Readers should only ever see what nginx actually serves.

Today readDeployedRoute reads the route file straight off disk with base::readFile. routeVersions lists every entry in the versions directory. A change in flight writes its candidate files before nginx has accepted them, so a concurrent GET can return a config that may still be rolled back. It can also list a version that never takes. The change already holds a snapshot of what each touched path held before, and stepMu_ serialises its steps. So I'd rather ask the Nginx class for the bytes in force than have readers guess. Keeping the files out of place until they're accepted would fight nginx -t, which has to see them where they live.

I'll add readInForce and addedByChangeInFlight to the header, both taking stepMu_ so no write is half done while they look. readInForce answers from active_->snapshot_ for any path the change has touched. It returns nullopt when that path was not a file before, and otherwise the bytes it held then; a path the change has not touched falls back to readFileIfExists. readDeployedRoute must treat nullopt as 404, just as it treats an error. Tests should pin three cases during a change: a route being rewritten reads its old bytes, a newly added route reads 404, and a new version is hidden until the change completes.